Several quest news lines name a monster kind by its internal database entry instead of the name a player reads. Players see text like "The CaveSpider gather for an attack…". Other lines use the singular display name where the sentence speaks of the whole kind, as in "Only the Goblin Scout carries them." Every news line and quest text that names a kind as a whole should use its plural display name ("Cave Spiders"), with verbs that agree, and never the entry name. This matters because these lines are the player's main view of what is happening in the world.

The announce code has two helpers at the top of its file. typeLookupName returns the MonsterType's database entry name, and displayName returns its singular getName(). MonsterScout's announcement passes typeLookupName(monsterType) into wrapText, so a player reads the raw entry, such as "CaveSpider". War's announcement passes displayName for both sides, which gives the singular "Cave Spider" where the sentence means the whole kind. The local monster lambda takes a plural flag, but every visible call passes false. The other lines a kind's name fills are probably built the same way and each needs a look: the MonsterQuestItem and smith variants, Uprising, WarAgainstBarbarians, the town-attack centre and house lines, the gather-failure line and the end-of-war line.

The cause is that each call site picks its own name source, and there are three of them: entry, singular and plural text. I want one way to say "this kind as a whole", plural and by display name. For that I'll use a getKindText helper with an optional target index, and route every such line through it. I'll delete typeLookupName and displayName so nothing can reach for the entry again, and drop the DatabaseEntry include that only they needed. The monster lambda then has no reason to take a flag. The lines that use it, such as UniqueMonsterSpotted, Assassin's announce and KillMonsterGroup, name one creature or a count, so it always asks for the singular. I could instead flip those lambda calls to plural one at a time, but that leaves the entry-name path in place for the next person to copy.

The descriptions change too. Assassin, MonsterQuestItem, Uprising, Renegade, RenegadeAttack and MonsterQuest carry the kind into their description text. There it also stands for the kind as a whole, so it becomes "Goblin Scouts". Titles that already count creatures, like "5 Goblin Scouts" or "1 Goblin Scout", keep their number agreement. The golden texts need updating to the plural arguments. The translations that said "Only the Goblin Scout carries them." must read "Only Goblin Scouts carry them.", so the verb agrees with the plural. The shipped-data test should check this and should also scan every translated title and description for the entry names "GoblinScout" and "GrabnakTheCruel".

One edge case is War, which names two kinds, so the helper takes an index into the quest's targets. Another is that town-attack lines only fire when there is somewhere to attack. The house line needs a covenant with a house, so the test adds a Human test covenant. The centre line is forced with attackTownCenterChance at 1. Gather failure and war's end are event-driven, so I force npcGatherFailureChance or endChance to 1 and make the event due before calling handleEvent.

The new QuestEvents test is table-driven. Each row gives a quest type, the step that emits the line, the translation key, and the argument block as it should appear, such as "~<Cave Spiders@@Goblin Scouts@@". For every row it sets monsterType to CaveSpider, with targets of CaveSpider and GoblinScout. It expects exactly one line with the key and exactly one with the plural arguments, and zero lines containing either entry name. Each quest keeps a reference to its own QuestDefinition. I store those in a std::deque, because emplace_back there doesn't move existing elements, which a growing vector would. The test clears quests at the end.

Running the table through every step also catches a line I might miss in the code. Any row still built from an entry or singular name fails with the offending line printed.